The bank card list screen builds its empty-state notice and its "add bank card" bar button by hand. The credit card repayment screen duplicates the same code line for line, with the same image, tip text, names and sizes. The two copies have to be kept in step by hand and can drift. The screen should get these pieces from shared code, so every card screen looks and behaves the same. What the user sees must not change.

Right now `BankCardListViewController::viewDidLoad` builds two things itself. The first is the "no card" image view (named `noBankCark`, image "bankcard_card", frame centred on `w`). The second is the grey centred tip label "你还没有绑定过银行卡哦". It adds both to the view and keeps pointers to them. It also builds a 25×25 button with the "bankcard_add" image and wraps it in a `BarButtonItem`. The same call to `addBankCard` through a weak pointer is wired twice, once as the item's `action` and once as the button's TouchUpInside handler. The credit card pay screen does exactly the same. I am moving both pieces into the shared account support code so each screen makes one call.

The empty-state helper takes the parent view and returns the picture and the tip. The controller still holds `noBankCark` and `noBankCarktip`, probably to show or hide them later. The helper reads the width from the parent's frame rather than a local `w`. That only works if the two values match, which I need to check. The bar-item helper takes one callback and connects it both ways, so the weak capture stays in the controller and nothing keeps the controller alive. A test should check that the view names, image names, frames and tip text are unchanged. It should also check that both the item action and a button tap call `addBankCard`.